The "Add Shape" menu item and toolbar button in the main window are always disabled, even when the job list would allow adding a shape. They should open the shape editor on the current document, as Add Text and Add Image open their editors.

Right now MainWindow creates and exposes a text editor and an image editor but has no shape editor at all. ApplyEnabling ANDs the shape controls with kShapeEditorAvailable, which is false, so they stay off whatever the job list says. The "Add Shape" action is also created without a slot, so it does nothing even if enabled. The header needs a forward declaration, a shapeEditor_ member and a ShapeEditorWindow() accessor, matching the pattern of the other two editors.

In the constructor I build ShapeEditor from the same editorSession_, document_ and decoder_, give it history_, and reuse textEditor_->message. I do this before history_.Reset, as the image editor is. Then I connect the action and addShapeButton_ to OpenEditor(shapeEditor_) and drop the constant so enabling follows enabling.addShape. The test should check that the shape button is enabled, that triggering "Add Shape" shows ShapeEditorWindow(), and that its Layers() and Session() are the document's layers and the window's editor state.